The password, port and settings dialogs each build their own OK/Cancel row at the bottom, with the same widget names, default-button behaviour and model bindings. Give them one shared row so they stay consistent and a fix to the row only has to happen once.

Today PasswordDialog, PortDialog and SettingsDialog each build the same footer by hand. They create an QHBoxLayout with a stretch and two QPushButtons named "Command1" and "Command2". The first button is the default and auto-default, and auto-default is off on the second. They add the row to the dialog's layout, then bind m_.Command1 and m_.Command2 to the two buttons. The only things that differ between them are which dialog parents the buttons, which layout gets the row, and which models are bound. I'll pull this into a helper in the bindings unit, next to the other bind overloads. It takes the dialog as the button parent, a QBoxLayout to append to, and the two Button models. That keeps the dialogs' construction order intact, and each constructor shrinks to one call placed where the block used to be.

The object names must stay exactly "Command1"/"Command2", since other code may look the buttons up by name; that still needs a look. In the header I only need forward declarations for QBoxLayout and QDialog, plus a comment saying confirm is the Enter default. A test should check that pressing Enter triggers confirm and not cancel, that confirm sits to the right of the stretch and before cancel, and that captions and enabled state still come from the models.